The message classes print YAML that no YAML reader can take back. Any byte sequence longer than 16 bytes comes out as "{size: N, head: [...]}" instead of its bytes, so `ros2 topic pub` and YAML parsers cannot reproduce the message. Other parts of the layout may also differ from what ROS 2's generated traits print. `to_yaml` and the flow- and block-style forms, including the deprecated `rosidl_generator_traits` ones, should print exactly what generated code prints, with every byte. People still need a short form, `to_short_yaml`, so that multi-megabyte frames stay readable in logs and demos.

Right now the YAML writer truncates any uint8 sequence longer than kYamlBytesShown, which is 16. It prints the size and the first bytes in braces and prints shorter sequences inline as "[a, b, c]". The existing test relies on this: it expects `to_yaml` of an 8 MiB frame to stay under 400 characters. That is fine for a human reading a log. It is wrong for anything that treats `to_yaml` as the generated traits' contract. The output is not the message, and a parser that reads it back gets a map where it expects a list. Block style has its own problem: byte sequences come out inline, while generated code writes each element on its own "- n" line.

The cause is that one function tries to serve two audiences. Generic ROS tooling calls `to_yaml`, `to_flow_style_yaml`, `to_block_style_yaml` and the deprecated `rosidl_generator_traits::to_yaml` expecting the generated format. The demo that prints received messages wants brevity. So I want the standard names to be exact and the short form to be a separate, explicitly named `to_short_yaml`.

I could add another bool next to the existing flow argument. Instead I'll carry a small style value holding the flow choice and the short-bytes choice through the recursive writer, so nested messages and sequences of messages inherit both without growing parameter lists. Scalars should go through `rosidl_generator_traits::value_to_yaml` so quoting and integer formatting match generated code. Bounded or custom string types get copied into a std::string first. Nested `std_msgs::msg::Header` values should be handed to std_msgs' own flow and block printers rather than reimplemented. Dropping truncation entirely would be simpler, but then the demo would dump millions of lines per frame, so it has to switch to `to_short_yaml`.

The layout has edge cases to match exactly. An empty sequence prints as "name: []" in block style. A sequence of messages prints "-" on its own line, with the element's fields indented two further spaces. String arrays are quoted per element. The indentation argument of `to_block_style_yaml` has to prefix every line, including the sequence dashes. In the short form, a byte sequence at or under the limit should produce the same text as the full form, in both styles. Truncation applies only to uint8 sequences, never to other integer arrays.

I'll rework the existing test so the 8 MiB frame goes through `to_short_yaml`. It should anchor the "data:" match at a line start, so it hits the top-level field. It should also assert that the short and full forms are equal for a three-byte frame. A new test should build one message of each type: Image, Compressed, DualCompressedImage, OriginalImage, MultiImage and MultiCompressed. Each is built with the `build<>()` builders, checked for equality against field-by-field assignment or `set__` chains, and its block text, and for some its flow text, compared to literal expected strings.

Those literals cover the tricky shapes: headers nested in block and flow, empty sequences, sequences of messages, string arrays, and a non-zero indentation on `MultiCompressed`. Finally, the deprecated `rosidl_generator_traits::to_yaml` overloads must give identical text, with the deprecation warning silenced locally. The MultiImage field `is_vaild` has an unclear spelling, but it is the real field name, so the builder and the expected text use it as is.